When a text, CSV, RetroArch or mGBA list is opened, each reader handles the document's file name in its own way. The text importer sets the name before parsing and puts back a name passed in by the caller when it refuses the file. A file that cannot be read leaves the name alone. Reopen, Open, a dropped file and the command line all depend on these scattered rules. The aim is one consistent naming rule for every open path: the path when the list is taken, the prior name when the file is refused, and no change when the file is unreadable.

Right now ImportTextListFile writes session.doc.file_name = path.string() before it parses. If ParseCheatText or ParseCheatCsv returns nothing, it moves `remembered_name` back into the name. ImportPeerFile also takes a `remembered_name` to put back. ReadListFile passes that name down to OpenCheatFile as well. So every reader owns part of the naming job, and each caller has to capture the old name first, as OpenTextFile does with `remembered`. I want the readers to report what happened instead. They return kTaken, kRefused or kUnreadable and never touch file_name. OpenAndShow then becomes the one place that sets the name and refreshes the caption. A plain bool can't do this, because refused and unreadable need different naming.

OpenCheatFile's signature has to change to match, and that still needs a look. OpenTextFile can then go through the shared ask-to-save-then-open path rather than duplicating it. Reopen passes the current name as the name to use on refusal, so a refused reread keeps its name. Tests should check all three outcomes for a .txt and a .cht file. They should confirm the name becomes the path, returns to the prior name, or stays unchanged, and that the caption follows each time.